When the station window writes chargers, nothing keeps the PC from going to sleep. A sleep in the middle can leave a charger half-written. The main window's runs already hold sleep off. Station runs should do the same, on both Windows and Qt, and release it once the writes end.

In the Win32 entry point, runStation builds a CStationDlg and runs it modally. The CExecutionStateInhibitor is created only after the early return for the station-window argument. So a station started from the command line has no inhibitor to use. The main window gets one through WindowServices, but the station logic is never given one. I will move the inhibitor above runStation, capture it by reference, and pass it to station.Logic() before DoModal. The Qt side does the same with its CLogindInhibitor.

CStationWindow needs an optional inhibitor pointer and a flag for whether it holds the inhibitor. Refresh already works out busy, so it is the natural place to acquire on the false-to-true edge and release on the true-to-false edge. This avoids a separate hook per run. The destructor must release if the window closes while the inhibitor is still held. A null pointer must stay harmless. A test should use a counting inhibitor and check that it is held exactly once during concurrent runs and is back to zero afterwards.